Text encoded in Big5-HKSCS that uses Hong Kong-specific characters (for example Cantonese words amid English identifiers) is detected as GBK, because the Mandarin frequency data barely knows those characters. Such texts should be recognised as Big5-HKSCS. Separately, the eighth-bit repair step's margin needs lowering to match its reworked scoring.

ScoreDecoding currently scores every candidate decoding with ScoreText(utf8), which charges each character by CharScore, a Mandarin frequency model. A Hong Kong addition such as 嗰 or 嘢 decoded from Big5-HKSCS is missing from that table, so it scores as a rare ideograph. The GBK reading of the same bytes gives ordinary characters that score better, and so GBK wins. The fix I want is for ScoreText to take a flag saying the text is a Big5-HKSCS decoding. When it is set, each character is scored by HongKongScore, which lifts HKSCS-only ideographs to at least kCommonIdeographFloor. ScoreDecoding passes code == Charset::Big5Hkscs. This is more targeted than reweighting the shared table, which would also lift those characters in GBK or UTF-8 readings. The parameter defaults to false, so other callers keep their behaviour.

StepMargin for RepairStep::EighthBit drops from 5 to 3 nats. This matches the eighth-bit module's new gain requirement, kLeastGain, which is 3 * kPointsPerNat. Tests should pin down that both "嗰嘢 gschemas.compil" and the single-character "ti噏_key" round-trip as Big5-HKSCS. The clean Big5 and GBK cases also need checking to confirm they still pass.